Pictures pasted into the rich text box are named differently from the same pictures read from RTF. A picture pasted directly as an image gets a name derived from its decoded pixels, while the RTF reader names pictures from their bytes. Because of this, one picture can end up under two resource names, for example when it is pasted once as an image and once inside RTF, or when a document is saved and reloaded. Every picture should get the same name no matter how it enters the document, so that identical pictures share one resource and names stay stable across save and reload.

Right now `insertImage` calls a local `imageResourceName`. That function converts the image to ARGB32, feeds the width, height and every scanline into a SHA-1 hash, and returns "rtfimg:" followed by the hex digest. Its comment says this matches how the RTF reader names pictures, but the reader names a picture from its encoded bytes, not from decoded pixels. So the two naming schemes disagree. A pasted picture and the same picture arriving through `insertRtf` become separate resources, and after a save and reload the name probably no longer matches what was stored.

I don't want to keep a second hashing scheme in this file that I have to keep in sync by hand. Instead I will call the reader's own naming function, `rtf::imageName`, on encoded bytes, so there is only one definition of a picture's name. I could go the other way and have the reader decode each picture and hash its pixels. I'm rejecting that because it adds a decode step to every read just to produce a name. To get bytes at paste time, `insertFromMimeData` will pass along `source->data("image/png")` when the clipboard offers it. When it doesn't, that data comes back empty, and `insertImage` encodes the image to PNG through a `QBuffer`. A null image still returns early, before any encoding happens.

One edge case: the fallback PNG encoding has to produce the same bytes the writer later stores, or the names will still drift. It probably does, since both use Qt's PNG writer, but I should check how the writer emits pictures. The declaration in the header changes to `insertImage(const QImage&, QByteArray encoded)`, and `QCryptographicHash` is no longer needed here. `insertRtf` will switch to `rtf::readFragment`, which is presumably the reader's entry point for pasted fragments. I still need to check exactly how it differs from `rtf::read`.

A test should paste the same picture once as image data carrying PNG bytes and once inside RTF, then assert that the document holds one shared resource name. It should also check that a paste without PNG data still inserts the picture, under the name `rtf::imageName` gives for its PNG encoding.